When the file browser's folder is read again without changing folder, the selection is lost. This happens after Ctrl+H toggles hidden files, and will also happen once the browser re-reads the folder on coming back to the front. A selected entry that is still listed should stay selected, found by its exact bytes, and the list should not scroll.

Today setEntries replaces the entries, calls deselectAllRows, then updateContent, and scrolls to the top only when sameFolder is false. So every re-read of the same folder drops the selection. The browser will soon re-read the folder whenever the program returns to the front, on a two-second timer, and that would keep clearing whatever the user had picked. Rows shift between reads, for example when hidden names appear, so I can't keep the row index. Instead I remember the selected entry's bytes, which identify a name even when it is not valid UTF-8, and after updateContent I select whichever row has those same bytes. If the entry is gone, nothing is selected.

I clear the old selection before swapping the entries so that no row index ever points into the new vector. I use setSelectedRows with dontSendNotification in both places, because a plain re-read should not tell listeners that the selection changed or rewrite the file box. When the folder has changed I keep nothing. The header comment has to describe this new behaviour. The test selects "Drums", presses Ctrl+H, and then checks that the selected entry and the browser's getSelectedFile still refer to Drums.